When a `continue` skips to the end of a loop, the interpreter works out where the loop's next round starts by stepping a fixed number of cells back from the loop-end instruction. That quietly ties the code generator's layout to the interpreter. Any change to what precedes the loop end then sends `continue` to the wrong place. Each loop end should state where its next round goes on, so `continue` lands there.

Today the skip handling sits inline in Run. When it reaches the unmatched opEndRepeat, opEndFor or opEndWhile with skip set to continue, it moves pos back by a hard-coded distance: 5 for a repeat loop, 3 for the others. That only works if the decrement-and-jump or jump sequence immediately before the loop end always has exactly that size. I would rather have the loop-end opcode carry an operand with the address of the next-round code, so SkipOver can set pos to in.A. This is better than computing the offset from the preceding instructions, which would still depend on layout. Moving the skip state into members skip_ and skipDepth_ lets the skip logic live in its own SkipOver function. Decoding and reset move into Start. A fused test-and-jump still has to be passed over as its two parts, which means jumping to in.D. Break simply clears the skip and continues after the loop end. Nested loops entered during a skip are still counted through opLoopBegin.

The code generator must emit the new operand, and the decoder must read it into A. I still need to check both. The hand-assembled tests also need updating. In the while test, the loop end gets the address of the jump back to the condition. In the nested repeat test, each opEndRepeat gets the address of its own opDecTemp. The tests should still pin down that continue resumes the next round and that a break leaves only the inner loop.